Two spots in the name normalizer's source break the project's formatting conventions. The continuation parameter of `Procura` is indented one column too far, so it does not line up under the opening parenthesis. One conditional in `PassoDeCaso` is a single over-long line. Both should be formatted to match the rest of the file so the code reads cleanly and formatter checks pass. Behavior must not change.

This is whitespace only. In `Procura`, the wrapped `std::string_view texto, size_t& onde` parameter sits one space to the right of the first parameter, `const std::vector<...>& tabela`. I pull it back one column so the two align. In `PassoDeCaso`, the check that upper-cases the first letter of a substitute is one long line. That check runs when the match is at absolute position zero (`inicio + onde == 0`) and the substitute is entirely lowercase. I split it so the assignment `palavra = UpperCp1252(...) + palavra.substr(1)` goes on its own indented line under the `if`.

I leave out braces because the body is a single statement, and a brace-free two-line `if` is probably the style used elsewhere. The condition, the recursion on the text before and after the match, and the `depois` offset calculation all stay exactly as they are. No other file needs to change. Existing tests for capitalization at the start of a name should still pass unchanged, and there is nothing new to test apart from a formatter run coming out clean.